When the deadband holds a write back, the write still reports plain success. The host then cannot tell a value that was published from one that never went out. Such a write should still count as success but say that nothing was sent.

Today WriteReference logs "Write to %s within the deadband: not published" and returns S_OK. WriteItem also returns S_OK when no reference publishes. So the caller of WriteTag gets the same status for a dropped value as for a published one. S_FALSE fits here. It still passes SUCCEEDED, so no caller treats the write as an error, but it tells them apart. An error code would be wrong, because holding a value back is intended behaviour. WriteItem should pass on the hr from the reference when nothing was published, not swap it for S_OK. The header comments on WriteTag and WriteItem need to mention S_FALSE too. That fits with the other refusals now getting their own statuses, such as IO_E_NOT_CONNECTED from the stack.

In the tests, the deadband sequence should expect S_FALSE for exactly the held-back value, 100.0, and S_OK for the others. They should also check that the log line appears and that only 98 and 104 are published. The case where a received value sets the old value at 98 should now expect S_FALSE and no publish.